The dialog tests select a screen mode with bare numbers like 7 and 10. A reader cannot tell which resolution a test runs at, and nothing stops a test from passing a number that is not a real mode. Tests should name the mode they mean, the small portrait 240x320 screen or the larger 480x640 screen, in a way the compiler checks. The screenshot files must keep their current names ending in the mode number, such as face_select_mode7 and face_select_mode10, so the existing reference images still match.

Today the face-select fixture's open helper takes a uint32_t mode and passes it straight to StartPlay. Each behaviour test calls open(7, ...). The looksRight test loops over {7u, 10u} and builds its screenshot name with std::to_string(mode). The training, alchemy, lockpick, self-repair, potion and spellbook fixtures repeat the same pattern. Some of them give the mode a default of 7, and some reach the rig through StartTools rather than StartPlay. The magic numbers say nothing about resolution, and any integer compiles.

Other files are moving StartPlay and StartTools over to the ScreenMode enum, with k240x320 and k480x640 as the modes used here. This fixture has to follow, so its open helper takes a ScreenMode. Its three behaviour tests pass ScreenMode::k240x320, and looksRight loops over k240x320 and k480x640. I could keep uint32_t at the fixture boundary and cast when calling StartPlay, but that keeps the very ambiguity I want to remove. Changing the helper's parameter type means a stray integer no longer compiles.

The screenshot names are the delicate part. A scoped enum does not convert implicitly, so std::to_string(mode) stops compiling. The reference images are stored under names like face_select_mode7 and face_select_mode10. I use ScreenModeNumber(mode), which presumably maps k240x320 back to 7 and k480x640 back to 10. I still need to confirm that mapping where ScreenModeNumber is defined. If it drifts, the golden-image comparison fails, or worse, new baselines get written under the wrong names. The spellbook test builds a suffix instead of a full name, so the same fix goes there. The lockpick, alchemy, self-repair, potion and training fixtures need the identical signature and naming change. I should also check that no other test file still passes a bare integer to these helpers.

No behaviour should change. The checks to watch are that the existing tests still pass unchanged: face order, the starting index, the -1 index for an unselectable face, and the disabled arrows. The screenshot tests must still find their references under the same file names for both modes, and MatchesFullRepaint must still hold. A stray integer passed to StartPlay or open should now fail to compile.